When an offline NFC-e is transmitted and authorised, its distribution file (the nfeProc in the recipient folder) should always be written, even with SalvarLogsEmDisco turned off. A queue entry counts as done only once that file is on disk. With logs off, nothing should go to the Log folder either. For authorised notes, the nfeProc is where the protocol lives: cStat and nProt should be read from there, not expected in the queue record. The tests should state both expectations explicitly.

TransmissionReconcilesEveryReply currently expects every outcome's cStat and a non-empty xMotivo in the queue record. The queue is changing so that an authorised entry is probably moved into its new folder without rewriting its record, since Mover gains a comRegistro flag that keeps the file's existing record. The authorising protocol then lives only in the nfeProc that GarantirNfeProc builds from the note and the reply. The demo's listing already reads nProt from that file. So for the "autorizada" case the test should take cStat from the distribution file, via GetValueTag on Dest(chave + "-nfce.xml"). Every other outcome keeps coming from the record, and xMotivo is checked only for non-authorised entries.

I considered keeping the record authoritative and duplicating the protocol into it. But that means a second durable write on every authorisation, and it leaves two copies that can disagree. One place for the authorised protocol keeps the record simple, so the test follows that split rather than asserting both.

The other gap is the claim in GarantirNfeProc that the component writes the nfeProc only when logs are on disk. No test pins down that the queue covers this. A new test, NfeProcIsWrittenWithoutLogsOnDisk, turns SalvarLogsEmDisco off, issues one note offline and transmits it. It then expects one authorisation, a well-formed nfeProc with no rejection (RejeicaoProc returns empty), and zero xml files under the rig's Log/ folder. That last check shows the file came from the queue rather than from log output leaking through.